If the player switches to full screen and then the session ends, the next start comes back in a window. This happens whether the player presses Esc, uses the close tab with Autosave on, confirms the Quit dialog, the process gets SIGTERM or a logout's SIGTERM and SIGHUP, or the display goes away. Full screen should be remembered like any other option. The save written at the end of the session should record that the game was in full screen, and the next start should open in full screen again. Players should not have to switch back every time.

Today `OWindow::DestroyWindow` marks the window destroyed, gives the display back to the desktop through `backend->LeaveFullScreen()` when `fullScreen` is set, destroys the backend window, and then sets `fullScreen` to 0. The closing save runs after the window is destroyed, so by the time it reads the option, the window already says it is not in full screen. The save records 0 and the next start opens in a window. The flag mixes two meanings: whether the backend currently covers the display, and which mode the player last chose. Destroying the window discards the second meaning.

The narrowest fix is to stop clearing `fullScreen` in `DestroyWindow`. The backend call that returns the display still runs, so the desktop is restored, but the flag keeps the player's choice for the closing save. I could instead snapshot the flag into the options before destroying the window. That would have to happen on every path that ends a session: Esc, the close tab, the Quit dialog, the signal paths and display loss. Each one would need a hook, and one would probably get missed. Keeping the flag alive covers all of them at once.

That change has two consequences inside `OWindow`. First, `Create` must reset `fullScreen` to 0. A new window starts windowed, and a window object reused after a full-screen end would otherwise claim a mode the new backend window never entered. The start-up code then asks for full screen freshly. Second, `EnterFullScreen` currently returns true early when `fullScreen` is set, before it checks `backend` and `destroyed`. With the flag now surviving destruction, that order would report success on a destroyed window. I'll move the `backend`/`destroyed` check first so a dead window always answers false.

Display loss is the awkward case. The real backend calls `mainWindow.SaveAtDisplayLoss()` and the process ends there. In the headless host the loop keeps running and a later closing save would overwrite the file. So the test calls it directly, expects "the game is saved and ends", captures the save bytes, pushes a `CloseRequest`, and after `VortalineMain` returns, writes the captured bytes back. The check is then against what the display-loss save wrote. The signal cases need `platform::CatchCloseSignals()` and a `TakeCloseSignal()` between runs, and handlers restored to `SIG_DFL` at the end. The global `fullScreenRequested` must be cleared per case, because each start is normally its own process.

The test should drive each end through real input where it can. It clicks `Game()->fullScreenButton`, waits until the headless host reports `fullScreen`, then ends the session the case's way. For the Quit dialog it waits for `exitScreen` and presses Return. Autosave is on only for the close tab case. It asserts the step machine actually reached the ending, so a run that never went full screen cannot pass silently. It reads the save and expects `Game.Options.FullScreen` to be 1.

Then a second `HeadlessPlatform` start should reach the game with the host already in full screen, and exit via Esc. That proves the option round-trips, not only that it is written. The idle close timeouts keep a broken case from hanging. Other code that reads `fullScreen` after `DestroyWindow` and expects 0 probably needs a look, since that assumption no longer holds.